Two cash-screen tests, one checking that a double tap on an expense opens only one sheet and one checking that the movement and expense sheets share a heading, each build the same day and the same expense record by hand. The day ends with a 9.000 lunch expense by Andrés referencing "gasto-1". The copies can drift apart, and writing a third expense test would mean pasting the block again. I want one shared description of that day and that expense in the test file. Both tests should keep asserting exactly what they assert today.

Right now both `TappingAnExpenseTwiceBeforeItsReadAnswersOpensOneSheet` and `TheMovementAndExpenseSheetsShareOneHeading` start from `dia()` and push the same movement onto `movimientos`. That movement has id "g1", tipo "gasto", monto -9000, nota "Almuerzo", corregido false and referencia_id "gasto-1". Each test then supplies the expense record for `/gastos/` with the same seven fields. The first holds it back with `retener` and a pattern. The second answers `/gastos/gasto-1` directly with `responder`. Only the way the record is served differs. The data is the same in both.

I'll add two small helpers next to `dia()`. The first returns the day with the expense appended as its last movement. The second returns the expense's record. I'm keeping them as two functions and not one fixture that also calls `servir` and registers the response. The tests register the record differently, one held and one answered at once, so that call has to stay in each test. Returning a `Json` by value also matches how `dia()` already works. I'll put a comment on the day helper saying the expense is the last movement. Both tests depend on that, because they pick the movement with `d["movimientos"].back()`.

In the tests, `d` can become `const Json` once it comes from the helper. After that it is only read: passed to `servir` and indexed to get the last movement. `operator[]` on a const nlohmann json works for existing keys, and "movimientos" always exists. The referencia_id on the movement and the id on the record must stay "gasto-1" in both helpers, since the screen probably fetches the expense by that reference. The explicit `/gastos/gasto-1` route in the second test relies on it.

No production code changes, and no new test is needed. The check is that both tests still pass unchanged: the double tap still leads to a single sheet, and the heading comparison still sees the same text. If either fails, the helpers have drifted from the literals they replace. The monto sign is the likeliest slip: -9000 on the movement and 9000 on the record.